When a list or summary is printed, the user should first get Qt's full print dialog, where they can pick a printer or a PDF file. The default choice should still be to open the preview. The casillas window test has to keep passing once that dialog appears.

Printing from the menus is about to open a full QPrintDialog before any list or summary goes to the preview. The dialog has a "Vista previa" button, and the user keeps the default destination by pressing it. The print environment is getting a hook, elegirDestino, that stands in for running that dialog. When the hook is empty, ElegirDestino falls back to dialogo.exec(), and in a test that would block on a modal window. So the aggregate EstablecerEntornoImpresion takes one more member.

In the casillas test, which only records preview titles, I pass the shared helper PulsarVistaPrevia as the fourth member. It clicks the button by its object name and records a failure if the button is missing, so the rest of the flow runs as a user would. The same helper goes into the other preview fixtures. Tests that print straight through Confirmacion get an empty fourth member. The assertion does not change: the preview titled "CASILLAS PARA EL SII - MARZO 2026" must still be reached, which now also shows that the dialog offered the preview.